The log file is opened with a raw path in the working directory, and exec reads scripts only from plain disk paths. Both should go through the engine's file system so the log lands where other files go and scripts inside packs can run.

Today the system code opens the log with a plain fopen of SYS_LOG_FILE. This console test fixture starts only the command system, creates base_timeStamp, base_log and base_skipWarning, and relies on the ScratchDir member, built with true, to hold whatever the log writes. Once Sys_ClearLog and Sys_Log use FS_fopen and FS_fclose, the file system has to be running before anything is logged. Otherwise FS_fopen most likely has no base path, the log open fails, and Sys_Log returns silently. The log tests would then see an empty or missing file and give no clear reason.

So SetUp calls FS_StartUp(nullptr) right after Cmd_Startup. Cmd_Startup comes first because the file system probably registers its own cvars or commands, which still needs a look. Both calls run after the ScratchDir member is built, so the base directory is probably the scratch directory. A comment on the call explains why a console test needs the file system. The test also switches from base/base_shim.h to base/base.h and adds base/files.h. The Sys and Cmd tests need the same startup, and the exec tests should pass bare file names instead of absolute paths. The tests should pin that, with base_log on, lines still reach the log file inside the scratch directory.